Restoring a set from an SQLite backup file is slow for large sets, and we want it faster. Any speedup must not depend on the file's tables having exactly the current schema's column layout. A file whose tables hold the same columns in another order, or carry an extra column, must still restore every value into the column of the same name. If it does not, data lands in the wrong place without any error. We also want a test that guards this.

When both ends are SQLite files, copyRows in the attached path runs an INSERT that names the target columns and selects the matching source columns by name. SQLite then takes each row apart and builds it again. I want the faster form, an INSERT … SELECT * that names no columns, so SQLite can move each record as it is. That form matches columns by position only. A backup file whose account table has its columns reversed, or has one extra, would shift values into the wrong columns or fail. So the fast form must apply only when both the source and the target record hold exactly the schema's columns, each once, in its order, compared case-insensitively. In every other case the code keeps the named-column statement. I am also raising the bulk page cache so that rows just copied stay cached while each index is built.

The test has to pin down the fallback. It builds bookkeeping, takes a backup, then rebuilds the file's account table in a new column order: once with the schema's columns reversed, and once in order but with a constant extra column ("7 as spare"). It empties every set table, restores, and checks that every table's contents equal those from before the backup. The ordinary round-trip tests already cover the fast path.